Evaluating a B-spline direction's basis functions currently allocates heap memory on every call, both for its working rows and for the output. Point evaluation is a hot path, so it should stop allocating once a thread has worked at a given degree. Results must stay identical.

Today bs_direction::basis builds its working tables on every call. ndu is a vector of vectors, left and right are vectors, and a is two more rows. It also reshapes the caller's ders into a vector of vectors with assign. So each evaluation of a point does several heap allocations. I will write the output into a caller-supplied flat array of (nd + 1) * (degree + 1), indexed ders[k * (degree + 1) + j]. The working rows go into thread_local scratch that only grows when a larger degree shows up. Thread-local storage keeps concurrent evaluations independent, and I don't have to pass a workspace through every API.

Reused scratch holds stale values, so I must zero ndu, a and the requested part of ders before each use, as the old code's constructors did. For nd greater than p, the derivative rows above p should stay zero. The callers have to change too. The cubic interpolator can use a stack array of 3 * 4, and iso_curve can size a vector to degree + 1. Other callers probably exist and still need a look. A test should check values and derivatives against known results across degrees, including a smaller degree evaluated after a larger one.